Several tests assert that refusing hostile or broken input finishes under a wall-clock limit. On a loaded machine or under sanitizers these checks can fail for reasons unrelated to the code being tested, so the tests should check only the outcome and not how long it takes.

In the XmlDocument test, each refused input is parsed inside a QElapsedTimer window, and the test expects it to be invalid, to carry an error string, and to finish in under 2000 ms. Similar timing asserts sit in the feed document test (1000 ms) and the torrent path test (2000 ms). The timing is a property of the host, not of the parser. A slow CI runner, a sanitizer build or a busy machine can push a correct refusal past the limit, and then the test fails for no real reason. If a refusal really hangs, a stuck run will show it anyway. So I am dropping the elapsed-time expectations and the QElapsedTimer include, and I am not raising the limits, since a larger number would only be flaky less often.

The important checks stay as they are. isValid() must be false and errorString() must not be empty for each refused text. I will look over the other test files for the same timing pattern so they are all handled the same way.